The KV-618 protocol's wire-level facts are reached as if they belonged to the module API. That covers the counter count, the measured quantities and their order, and the function and subcode bytes. Every caller names them as part of `kv618`. These facts should be reachable under their own wire-protocol name, so that the module API and the raw protocol stay apart.

In this file the bus line works out `CounterSteps` from `kv618::CounterCount` times the size of `kv618::Quantities`. `ReadCounterStep` splits `p.counterStep` into a counter (step divided by the quantity count) and a quantity (step modulo that count). It then reads `kv618::Quantities[quantity]` through `module.ReadQuantity`. `Module::ReadQuantity` now takes a `wire::Quantity`, and the module code uses `wire::function` and `wire::subcode`. So this file has to name `wire::CounterCount` and `wire::Quantities` the same way. Otherwise it probably stops compiling once the old names are gone.

The split of counter and quantity and the step count itself must not change. The step count should still be four counters times the quantity count, and the modulo and division stay the same. Several things stay under `kv618`: `kv618::Module`, `kv618::Result<uint32_t>` for the reach-error path, and `connection_.At` returning a module. Only the protocol constants move. I reflow the long ternary, and that is all there is to it. Elsewhere the modbus map, the logging header, the table header and the counter window move the same way, while `QuantityNames` stays in `kv618`. A test should pin down that a full pass still walks every counter and quantity pair in the same order and publishes the set whole.